The chart renderer ignores several axis and 3-D view settings that charts already carry. Every axis runs across the full length of the plot even when its start and end positions ask for only part of it. Every axis line sits on the plot's edge even when its position percent asks for it to be moved into the plot. The 3-D depth always goes equally across and up, whatever the rotation and elevation. Saved charts that use these settings therefore draw differently from how they were designed. They should draw as set, and out-of-range or non-finite values must still draw sensibly.

Right now `LayOutPlot` gives every axis the whole front rectangle. The length passed to `ChartAxisScale` is the full height or width of `Front`. The map runs from the bottom edge to the top edge for vertical axes and from the left edge to the right edge for horizontal ones, swapped when `Inverted` is set. `DrawAxisLine` puts the line on the plot's left, right, top or bottom edge, depending only on the side. In 3-D, `Dx` and `Dy` are both set to the same `depth`, and `Front` is cut by that amount on the top and right. `StartPosition`, `EndPosition` and `PositionPercent` are never read, and rotation and elevation have no say in the depth.

For the span, I want one small helper that turns an axis' start and end percentages into fractions of the plot. Both the scale length and the map need it, and they must agree. If I fixed only the map, the scale would choose its increment for the full length while drawing into a shorter one. Labels would then crowd together, so the length passed to `ChartAxisScale` has to be scaled by the same span. I will work from an origin and a signed span. The origin is the bottom edge for vertical axes, with a negative span because screen y grows downward, and the left edge for horizontal ones. The low and high ends then follow as origin plus span times start and end, and `Inverted` keeps swapping them as before. I could instead shrink a copy of `Front` per axis, but the grid, walls and line code also read `Front`, so that would touch much more.

The edge cases are non-finite and crossed values. The tests already feed NaN, +inf and -inf. A non-finite start falls back to 0 and a non-finite end to 100. Start is clamped to 0–99 and end to start+1–100, so an axis always covers at least one percent and never runs backwards. The pixel length is also kept at 1 or more, so a tiny plot cannot hand the scale a zero length. `PositionPercent` falls back to 0 when non-finite and is clamped to ±100. It is taken as a percent of the plot's size across the axis and rounded to a pixel shift. The shift moves the line inward, so it is subtracted times `out`: left and top axes move right and down, right and bottom axes move left and up.

For the depth, the flat-equal rule moves into `DepthOffsets`, which answers from the rotation and elevation. Its comment says it gives the same offset across and up in the orthogonal view and nothing when flat. `Front` is then cut by `Dy` at the top and `Dx` at the right instead of by one `depth` on both. I still need to check what `DepthOffsets` returns for rotations that turn the depth leftward or downward. A negative offset would grow `Front` rather than shrink it. The rest of the rotated view is handled in the rendering code by drawing through `ViewTransform`, so this file only has to supply honest offsets.

Tests should pin down that an axis with start 25 and end 75 maps its range into the middle half of the plot. They should check that a position percent moves the line by that fraction of the plot's size. NaN and infinite positions must still produce an image. The existing thread test should still give identical pixels with the rotated view turned on.